Two places turn a table view into a report page with the same hand-written loop: reportGridOf and the review export, appendReviewTable. The copies differ only in which columns are centred and could drift apart. Both should produce their pages from one shared routine, each still applying its own per-column alignment.

Today reportGridOf and appendReviewTable each build a ReportGrid with one more row than the model. Each copies the view's column widths, fills a bold, centred (alignment 2) heading row from headerData, and fills the body with display text. They differ only in body alignment. reportGridOf puts column 0 left and the rest centred. The review table centres columns 2 and 3 and leaves the rest left. I put one builder in the grid-copy helpers and pass the alignment as a std::function taking the column index. I compute it once per column, because it depends only on the column, not the row. A plain alignment array was the other choice, but it would have to match the model's column count; a callable avoids that.

The header forward-declares ReportGrid, which is a class in vx, and includes functional. The source includes data/ReportStore.h. The builder dereferences grid->model() without checking it. appendReviewTable already returns early when the model is null, but reportGridOf does no such check, so its callers still need a look. A test should show that both callers give the same cells, widths and alignments as before, including for an empty model with only the heading row.